When GBK encoding meets a lone high surrogate, the character right after it is lost. The output gets one '?' for the bad surrogate, but the following character, even a valid CJK one, is dropped with it. Only a real surrogate pair should be consumed as one unit. A stray surrogate should cost just itself.

In encodeRun, when iconv stops with EILSEQ, I read the char16_t at `in`. If it is a high surrogate and at least 4 bytes remain, I skip 4 bytes, otherwise 2, and then append one '?'. The bug is that I never check whether the next unit is actually a low surrogate. So for U+D800 followed by U+4E2D I skip both and lose the 中. A lone low surrogate already skips only 2, because the range test only matches high surrogates.

The fix is to treat the unit as a pair only when inLeft >= 4, u[0] is a high surrogate and u[1] is a low surrogate. I'll use QChar::isHighSurrogate and isLowSurrogate rather than hand-written ranges. Everything else skips one unit. A valid pair such as an emoji still becomes a single '?'. Tests should pin down that "\xD800中z" encodes to "?\xD6\xD0z" and "a\xDC00中" to "a?\xD6\xD0", and that the existing emoji case stays "a?b".